The fuzzer has turned up two shaders that the recompiler turns into invalid SPIR-V instead of refusing them. The first is a compute kernel with a position export. Compute has no position output, so the module stores through the null id. The second is an image atomic xor on 8_8_8_8 unorm texels, where the texel pointer does not match the image's texel type. In both cases translation should stop with a clear message rather than hand a broken module to the driver. Tests should also confirm that legitimate exports and image atomics still translate into modules that validate.

Today the recompiler tests cover one death case: an untranslatable instruction exits the process with code 23 and "Shader translation has failed". Exports and image atomics have no coverage at all. Export translation never asks whether the hardware stage has the target. A compute, fragment or local/export-stage shader can therefore write a position, parameter or render target that was never declared, and the emitter then uses a null id. On the atomic side, resource tracking accepts any descriptor format, so a 32-bit atomic opcode gets paired with an image whose texel type it cannot operate on.

The fix belongs in the frontend and the resource pass. Export translation refuses when the hardware stage lacks the target: pixel shaders own targets up to 9, vertex shaders own 12 to 15 and 32 and above, and 10, 11 and 16 to 31 are reserved everywhere. It logs "Export to target {} in a {} shader, which has no such output". The image description step rejects atomics that do not have one 32-bit component of a matching kind. Guards in the SPIR-V module against null operands are a backstop, but they are not the place to decide validity. The test file's job is to pin down these behaviours from the assembly level.

For exports, I'll write a helper that builds Info and RuntimeInfo for a given software and hardware stage, translates the program and emits SPIR-V. The helper gives the pixel state what a real export needs: a 32_R depth format and export flags, plus render target 0 with a 32_ABGR float format and an identity swizzle. It also sets allocated_vgprs and, for compute, a workgroup size. A positive test checks that pos0, param3, mrt0 with vm, and mrtz in their own stages validate cleanly. A death test covers the fuzzer's compute pos0 case and then works through the combinations: compute with param and mrt, fragment with pos and param, vertex with mrt and mrtz, and a vertex software stage running on the Export and Local hardware stages. That last pair confirms the hardware stage is what decides. The test matches the message with a regex over the target number and the lowercase stage name.

The assembler will not emit reserved targets. For those, I'll assemble one pos0 export and overwrite the 6-bit target field at bit 4 of its third word with 10, 11, 16 and 31. The expected message for each is "Export to target N in a vs shader", which assumes the stage name helper spells the vertex stage as "vs". I should confirm that.

For atomics, the rig's kernel builds an image atomic over a one-level descriptor with chosen data and number formats, and toggles the profile's has_image_float_minmax. Accepted cases are xor on 32 uint, smax on 32 sint, add on 32 unorm, fmin on 32 float, and fmax on 32 uint without float atomics, since the fallback works on raw bits. Add on 32 unorm only passes if the descriptor's number format reads as uint for that format, so I need to check that assumption against the number-format accessor. Refused cases are the fuzzer's xor on 8_8_8_8 unorm, add on float texels, or on 16-bit texels, swap on 32 snorm, fmax on uint when float atomics exist, and fmin on float when they do not. Refusal surfaces as Optimization::ShaderRefused, so the test catches it and looks for "no atomic on images of data format" in what().

That needs the ir_passes header for ShaderRefused, along with string, string_view and vector, which the new helpers use. Alongside this, the SPIR-V declaration tests should probably pin the emitter's own stop on undeclared outputs.